The Options dialog cannot set any warning for a player who is running low on time. Today a player notices only when the clock hits zero and the game-over sound plays. Wanted: a setting in the Options dialog for a number of seconds (0 meaning off) at which a low-time cue fires. Add a separate switch for that cue's sound. Both need German labels. Both must be saved to the settings file as soon as the dialog is confirmed, so a player who relies on the warning keeps it across restarts.

The dialog today holds a language combo, the player-change and game-over sound checkboxes, the two key boxes, and Okay/Cancel. The German test pins the visible texts in the order the test collects them: first the controls' texts, then the labels'. It expects exactly "Optionen|Sprache|Sound|Tasten|Spielerwechsel|Ende der Zeit|&Okay|&Abbruch|Spieler 1|Spieler 2". The closing test checks that Language, MouseButton1/2, PlayerChange and GameOver reach the file on disk without a flush.

I'm adding a group box right of the keys titled with a low-time warning text. It holds a labelled line edit for the seconds (max length 4) and a checkbox for the sound. The texts come from the extra-text table rather than UIStrings, so the existing string set stays as it is. In German the new texts probably show as "Warnung bei wenig Zeit", "Wenig Zeit" and "Sekunden (0 = aus)". The test expectation has to slot them where the collection order puts them. The group title lands after Tasten and the checkbox text after Ende der Zeit. The label text goes last, after the player labels. The Return/Escape check over named controls can stay as is.

Storage follows the existing split. Seconds go under the general section as LowTimeWarning and are written only while nonzero. A value outside 0 to MaxLowTimeWarning loads as 0. The sound goes under Sounds as LowTime. The closing test should set the seconds to 90 and tick the sound, then assert that "LowTimeWarning=90" and "LowTime=1" reach the file on disk. GeneralChoice and CurrentGeneralChoice carry the two new fields. Whether ApplyOptions writes LowTimeWarning immediately still needs a look, since SaveGeneralSettings flushes but the test reads before any flush.